The numeric edit fields that modes add to their toolbars, such as the distortion step, sphere angle, node tolerance, text and trace values, use hard-coded pixel widths. With larger toolbar fonts or DPI settings the values get clipped. Each field should be sized to fit its expected content in the font it actually uses.

Today DistortionMode::Activate calls AddToolBarEdit with a fixed width of 40 for the step field, and other modes pass similar fixed numbers: 40 and 46 in TraceMode, and an entry from AddedWidths in NodeEditMode. Those widths ignore the font the edit will draw with, so any change in font or scaling either truncates digits or wastes space. I want AddToolBarEdit to take a sample string for the widest value it expects, plus the font to measure it in, and to work out the width itself. For the step field "88" is enough, since it accepts only digits and two digits are probably the largest it needs.

The font comes from the parent COleSheetFrame through GetBarFont. The view's frame might not be a COleSheetFrame, and GetBarFont might return null, so I start barFont as nullptr and pass it through unchanged. AddToolBarEdit then has to handle a null font sensibly, probably by measuring with the toolbar's own font. TraceMode will pass nullptr as well, so it depends on that path. Every caller's signature changes together. A test should check that the field is at least as wide as the sample text measured in the chosen font, including when no frame font is available.